Milling a trimmed surface by hatch lines needs two small geometric steps that the shared geometry helpers lack. One turns a 2D point by a given cosine and sine. The other finds where a boundary edge meets a horizontal hatch line, both the x and the edge parameter. Without them the trimmed-surface hatch pass cannot build its lines.

This file already holds small vector helpers such as rot_2rang, eqpt2/eqpt3 and the segdist routine, so the two hatch primitives belong here too. The rotation takes the cosine and sine as references, matching how the hatch setup probably passes them, and writes the turned point back in place. It reads the old x and y into f64 before writing, so the second coordinate does not use the already-changed first one. For the crossing, I return early with answer 0 when both endpoints lie strictly on the same side of y. Otherwise answer is 1, so an endpoint that touches the line counts as a crossing.

The only division is by qy − py. When py equals qy and the edge was not rejected, the whole edge lies on the line, so I return x as p[0] and t as 0 rather than divide by zero. Otherwise s falls in [0, 1], and I interpolate x in f64 and cast back to f32. Tests should cover a quarter-turn rotation, a mid-edge crossing, a touch at an endpoint, a miss, and an edge lying on the line.